The end-to-end tests for file streaming each carry private copies of small helpers that other test files also need. These are the streamer file configuration boilerplate, the raw DESCRIBE request, the file-name-to-test-name mapping and a /proc status reader for resident memory. The copies have begun to drift. For example, one DESCRIBE omits the Accept header that the others send. The file should use the shared test utilities, so that a fix lands in one place. It should also drop leftovers that nothing reads, such as a subtitle counter and includes it no longer needs.

The file-stream end-to-end test file defines several helpers of its own. FileInstance builds a YVKStreamerFileCfg by hand: it sets rtspPort, sessionName "vod", ifName "lo", fileName and videoTrack 1, then adds the playlist and text callback. Its describe() sends "DESCRIBE … RTSP/1.0" with only CSeq through rawExchange with a 5000 ms timeout. A local testName() turns a file name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. residentAnonymousKb() scans /proc/self/status for "RssAnon:". Other test files have their own versions of the same things. The reference host and the paced live host each wrote out a DESCRIBE that includes "Accept: application/sdp". The live test carried a VmRSS reader. So the same behaviour now lives in several slightly different copies.

The shared helpers now exist or are being added to the yvk::test namespace: rawDescribe(port, url, timeoutMs), statusKb(pid, field), openDescriptors, and, probably from another header, fileConfig(port, session, fileName) and testName. The sensible step is to make this file call them rather than keep a parallel set. I could parameterise the local helpers instead, but that keeps the drift alive, and the point is that one definition serves every suite.

Switching to rawDescribe changes what is sent. The request gains the Accept: application/sdp header that the other callers already used. The server should answer the same SDP either way, so the tests that inspect the describe() body should keep passing. rawDescribe's default timeout still needs a check: if it is not 5000 ms as before, I pass the value explicitly. fileConfig presumably fills rtspPort, sessionName, ifName "lo", fileName and videoTrack 1. I need to confirm it sets exactly those values, because the instance still assigns getFileName, textEnable and textCallback afterwards, and a fileConfig that differed on the interface or the video track would silently change what is served.

For the memory test I replace residentAnonymousKb() with statusKb(getpid(), "RssAnon"). That needs <unistd.h> for getpid. statusKb reads /proc/<pid>/status rather than /proc/self, which is the same file for our own pid. It returns -1 when the field is missing, matching the old helper's -1 for "no such field". I should check that statusKb matches the field prefix strictly enough that "RssAnon" cannot hit another line, since the old code matched "RssAnon:" with its colon. The measurement keeps its structure: read, malloc_trim(0), read again, and store the difference, all inside the glibc guard.

Some pieces have no reader. gSubtitles is only ever incremented, so the subtitle callback becomes an empty lambda. The callback still has to be non-null, because textEnable is derived from it and the seek test depends on subtitles being on. With gSubtitles and the local testName gone, <atomic> and <cctype> are unused. <fstream> may still be used elsewhere in the file for reading outputs, so I keep it unless I confirm otherwise. Both INSTANTIATE_TEST_SUITE_P name generators switch to yvk::test::testName. It must keep producing the same names, "clip.mp4" to "clip_mp4", so that existing gtest filters still match.

No new test is needed, because this is a refactor of test code. The existing suites are what pin it down. The parameterised ServedFile and ServedAudio cases must keep their names and SDP expectations under the new DESCRIBE. PlayListPlaysThroughItsJoinsAndSeeks must still seek to about 5 s. The memory test must still show less than 1024 kB kept after the trim. The subtitle seek test must still land once with text enabled. If any of these changes behaviour, it points to a difference between a shared helper and the local copy it replaced.